When the main window opens on a project with a chain, the results panel starts its simulation as soon as the runner's short pause ends, even if the window has not painted yet. On a busy machine that run takes a core from the start and slows the window's appearance. The first simulation should wait until the window has painted its first frame, however long that takes, and then start normally.

Today the view factory's resultsSummary builds a ResultsSummaryPanel and attaches a SimulationRunner to it straight away. The runner reacts to the project, waits out its pause timer, and then start() launches a run on its thread pool, whether or not the window is visible. Nothing ties the first run to the window being on screen. A fixed longer delay would not help, because the gap before the first frame has no bound. I would rather let the runner be held: while held, start() only notes that a run fell due, and release() clears the hold and starts that run if one is owed. The factory holds the runner at once and releases it from afterFirstFrame on the panel's window. It keeps the runner in a QPointer, because the panel and its runner may be gone before the frame arrives. Later runs still follow the pause as before, since the hold only covers the first.

The test should build a real MainWindow from makeAppViews with a FakeHostServices and a two-row chain of 2000 samples. It should wait longer than the pause without showing the window and check that no run is under way and no result exists. Then it shows the window, waits for exposure, and expects a result with 2000 samples within a generous timeout. That needs the main_window and app_views headers and the fake host support in the test.